The screenshot tool for quorvane can only render the built-in issue. The desktop program is learning to open an issue file or an issue's folder. The shot tool should be able to take the same kind of issue, so pictures, pixels and cells can be captured from any issue, not just the built-in one.

Today the header for quorvane-shot's command line lists --keys, --png, --pixels, --cells and --state in ShotOptions, in the usage string kShotUsage, and in the comment at the top. None of them selects which issue is rendered, so a shot always comes from the built-in issue. The desktop CommandLine is gaining an optional issue, and the shot tool should follow it. I am making the shot tool's option a named --issue ISSUE rather than a bare positional argument. The shot tool's other inputs are all named options, so a flag fits better there. I am storing it as a plain std::string, with empty meaning the built-in issue. That matches png_path and the other path fields instead of using std::optional.

The header comment, the field and kShotUsage all have to change together. ParseShotOptions in the source file needs a branch for --issue. That branch should report the flag when its value is missing and when it is given twice. I still need to check how the existing flags handle those two cases and copy that. The shot runner also has to load the named issue and fail cleanly when the issue cannot be opened. Tests should pin down four things: --issue X sets issue to X, the default is empty, --issue without a value is an error, and the usage text mentions --issue.